In frmRS501::connectEvents, the five navigation buttons (cmdAdelante, cmdAtras, cmdHoy, cmdMes, cmdSemana) are wired with five near-identical statements that differ only in the widget name and the slot. This makes it easy to get a name and a slot out of step, and adding a button means copying the whole statement again. Please tidy this so the wiring for every button stays exactly as it is now.

Right now connectEvents calls connectOrThrow five times for these buttons, and each call looks up a child widget by name with findChild<QWidget*>(QStringLiteral(...)). Each one connects that widget's Click() signal to a matching slot on the form. The only things that vary are the object name and the SLOT string. I want to pair each name with its slot in a small local array of std::pair<const char*, const char*> and loop over it with a structured binding. The loop calls connectOrThrow once per entry, with the same SIGNAL(Click()) and the same receiver. The SLOT macro gives a const char*, so it fits in the pair. The name has to become a QString, and since the literals are plain ASCII I use QString::fromLatin1 in place of QStringLiteral. I don't use a map or a helper member because the order and the data are fixed and local to this one function. A plain array also keeps connection order the same as today.

What matters is behaviour. If any lookup returns null or a connection fails, connectOrThrow should still behave as it does now; I'm assuming it throws on that. The txtSalaJunta_ and controles_ connections use different signals and senders, so they stay as separate calls. A test should check that clicking each of the five buttons still calls its own handler. It should also check that a missing button still makes connectEvents fail the same way as before.